The GUI test fixtures have grown small single-use helpers and fields nobody reads. Examples are a per-fixture lookup of a customer's name by id, an id text box pointer that is kept but never used, a row-count shortcut and an event-pumping wait. Tests also spread one observation over several near-identical assertions. I want the fixtures trimmed and the checks tightened, with every behaviour still covered, so each test reads directly against the shared helpers.

In the test about removing a data source that is being edited, I read the stored name through the fixture's `Nome(int)`. That helper wraps `RowsAsText` on `SELECT Nome FROM Clienti WHERE IdCliente = %1` and falls back to "<no row>". It is the only reason the method exists. Once `Nome` leaves the fixture, I query with `RowsAsText(conn.get(), "SELECT Nome FROM Clienti WHERE IdCliente = 3")` and take element 0. The query text is the same one the helper built. After a Cancel it must still be "C3", and after a Yes with a short valid value it must be "Salvato".

I also fold the navigator identity and `State() == 6` into one `EXPECT_TRUE`, because they describe one fact: nothing changed after Cancel. The cost is that a failure no longer shows which half broke. Indexing with `[0]` drops the "<no row>" fallback, so these checks assume row 3 exists. I should confirm the fixture seeds that row.

Elsewhere the same pass removes the unused `txtId` member, while `AddText("txtIdCliente", ...)` is still called. It also removes the `Conta` and `Attendi` helpers and headers the client/order test no longer needs. After that I check that the client/order test still passes without the event pumping.